On an AVX-capable machine, the test suite only ever exercises the AVX kernels, so the scalar fallbacks go untested unless someone finds a machine without AVX. We want tests to be able to run both paths on one machine, so regressions in either get caught.

Right now cpu_has_avx caches __builtin_cpu_supports("avx") in a function-local static const. It is decided once and cannot be changed, so dispatch is fixed by the hardware. To reach the scalar kernels, I turn that cached value into a mutable switch in the header. A setter, use_avx, writes on && cpu support, so asking for AVX on a processor that lacks it can never enable it. It returns the previous value so a test can restore the original state. On non-x86 builds the setter is a stub returning false. An environment variable or build flag could also do this, but either would need a separate process or a separate build, and the goal is checking both paths in one test run.

On the Python side, I expose use_avx next to the diagnostics as a private _use_avx taking on. Tests should check that _use_avx(False) gives results matching the AVX run. They should restore the returned value afterwards, probably in a fixture. They should also check that _use_avx(True) on a machine without AVX keeps it off. The switch is a plain global with no locking, so tests that flip it shouldn't run kernels concurrently.